A pending-change file that holds more than one line, or more than 4096 bytes, is skipped whole when the index is next written. Earlier versions left one file holding many index lines, so their changes are lost. Every line in such a file should be judged on its own, up to a much larger size. The tests should expect this.

Right now `WaitingIndexChanges` skips any file whose `FileSize` is over `kMostChangeFileBytes`, which is 4096. It reads the rest with `ReadWholeFile` and keeps a change only when the file splits into exactly one line. The reader is being changed to open each file once and refuse it only past 1 << 20 bytes. It then runs `ParseChangeLine` on every line. A file that disappears between the listing and the open is no longer held back as unread. Two cases in `WaitingChangesThatNameNoRecordingOfTheFolderAreDropped` then stop making sense. The "two lines" case was dropped only because it had two lines. I keep that input but rename it "two lines of recordings there". Its lines should still be dropped because each is judged alone, as the one-line add and removal of a.ecg beside it are, though I should check how the fixture sets up the folder. The "too big" case is about 5000 bytes, now far under the limit, so it goes.

While I'm in the file, I brace the single-statement `if` that wraps `ASSERT_TRUE(DeleteFile(...))` in the put-back loop. A test still worth adding is one with a multi-line file whose lines do name recordings of the folder, to pin that each is taken in.